Every checker walks a trace's message events, and on long traces that walk costs far more than the comparisons it exists for. Each read of a message's sender, receiver or content follows a pointer to a separate event object, and comparing names means comparing their texts. I want message walks to read compact, in-order data: content and names ready to use, and names comparable cheaply. The results must stay exactly as they are. This covers traces held natively, traces read through Python, and plain lists of events. The aim is to make checks on large traces noticeably faster.

Today `message_recording` returns a recording and reports through a `positions` out-flag whether the view may index it. If the trace has a native store with no unkept messages, `Messages` gets the store's recording and points `positions_` at its `messages` vector. That vector holds `std::uint32_t` positions into `events`. Otherwise, and also for `of_list` through `read_all`, the view builds a recording by pushing `Slot`s straight into `events`, and leaves `positions_` null. Then `sender`, `receiver`, `content`, `content_lower` and `content_length` each fetch `(*this)[i]`, reach into the `Event`, and turn an absent sender or receiver into `Value::empty_text()` again on every call.

The cost comes from that layout. A walk over n messages touches n scattered `Event` objects, usually through a position lookup first. Every name comparison then compares texts, even though the same few agents appear again and again. The fix is to keep, for each message, one row holding what a walk reads. That row has the event pointer, a pointer and size for text content, its position, and the sender (both strict and falling back to the agent) and receiver as pointers into a shared name table. With each plain-text name held once, equal names have equal addresses.

I build these rows when an event is recorded, in a `Recording::add` that the store's `add` forwards to, and not per view. The code does suggest the other route: keep the positions vector and have each `Messages` gather its own arrays. But that would redo the work on every check. With rows built in `add`, `read_all` and the refresh path can use the same `add`, so every recording carries rows. `Messages` then becomes one uniform case: `rows_` and `count_` taken from `recording_->messages`, plus `of_messages_`. The out-flag goes away, and the trace constructor simply delegates to the recording constructor. `Events` just sets `count_` from `events.size()`. The per-message accessors leave this file; they are probably better inline wherever the rows are read.

Some edge cases need care. When content is not text, the row's content pointer is null, and `content_value` must still raise its type error for non-text content. It stays here, as does `raise_read_errors`. When messages are unkept, their data may have changed, so the refreshed recording re-reads them with `Event::read_message` and re-adds them. Their rows then index the refreshed `events`, which holds only messages, so positions stay consistent. The refreshed copy should share the store's `names` so interned addresses mean the same across both. A list passed to `of_list` gets a fresh table of its own, which is fine because it is compared only within itself. A name that is not a plain str is not interned and stays its own value. The empty name maps to `Value::empty_text()`. Row pointers stay valid because the store copies a recording before changing it while a view holds it.

Elsewhere, the `Messages`/`EventList` header needs the new members and the read accessors over rows. Checkers that called `sender(i, rule)` and the rest need a look, so that they read rows and compare names by address where they can. The store header needs the row and name-table types.

Tests should pin down that sender, receiver and content come out the same for a native trace, a trace whose messages are re-read, and a plain list. They should cover the fallback of sender to agent and an absent receiver reading as "". They should check that non-text content still raises the same error, and that non-dict data is read fresh at each check. Finally, a view taken before the trace grows must not change.